When a job reaches its normal end, a stop signal can still arrive after the normal-termination line is written to the log, and the job then exits with a failure status. The log and the exit status disagree. Once that line is written, late stop signals should no longer end the job. A signal that arrives earlier should still end the link without writing the line.

At the end of a link the code reads the file lengths with ntstat, formats the "File lengths (MBytes)" line, and later writes the job's closing output. Nothing in this path defers stop signals. A signal that lands between the end-of-job line and the actual exit kills the process with a signal status even though the log already reports success. I want the stop signals held from just before that reporting until the process exits. That way a late signal is simply dropped, and an early one still cuts the link short before the line appears.

I'll use an RAII holder, SigHold, kept in a std::optional and engaged only when !err && nextlk == LnkEnd. Error exits and links that chain to another link keep their normal signal behavior. SigHold itself probably still needs writing or checking, including whether it blocks or ignores the signals and whether a held signal is discarded at exit. A test should send a stop signal after the end line and check for a zero exit status. It should also send one before the line and check that the line is missing.